A Velmor document today has no views at all. Editing in the tree reaches no window: nothing is repainted, no caret appears, focus frames are never drawn, and nodes cannot be measured because there is no device context to measure with. Opening or closing a document tells no one. The document needs to know which views show it. Edits, redraws, scroll-range changes and closing should reach all of those views, so that a document can actually be edited on screen in one or more windows.

Right now CVelmorDoc owns only the root container and its CVelmorProtocol root. The protocol's screen and measuring callbacks are all empty stubs. They have nothing to draw on, because the document keeps no list of windows. So the doc header has to gain view registration, a broadcast for hints, and a way to ask for the document size that views can use for scrolling.

I'll keep a plain vector of non-owning CVelmorView pointers with add and remove, and a small set of integer hint constants in a velmor::hint namespace: invalidate, validate, focus frame, closing, scroll range. I'll use a hint broadcast that takes a sender to skip rather than having the protocol call each view directly. That way every view of the document repaints the same node, and the protocol only needs a "current view" for caret, device-context and message-box work. A view can register or unregister while another is handling a hint, so the broadcast should walk a copy and skip any view that has left. Removing a view also has to clear the protocol's active-view pointer. I'll pull makeRoot out so new and open build the root the same way. onCloseDocument sends Closing before the tree goes. The destructor detaches any views that remain so they don't call back into a dead document. getDocSize falls back to 150 by 50 when there is no root.

Tests should pin down several things. A sender doesn't receive its own hint. Adding the same view twice doesn't duplicate it. A view removed during a broadcast isn't called. A failed open leaves the current document untouched. Closing sends Closing before deleteContents. The size fallback holds when there is no root.